When a source file hits a read error partway through, the conversion reports the failure but never finalizes the target. The frames already written end up in an incomplete file. A read error mid-file should still leave a properly finished target holding the frames read so far.

In Conversion::Finish, the read-error report and the writer's finish step are two branches of one if/else. Whenever s.ReadError is set, writer_->finish is skipped, even when the header was written and many frames went out before the error. That leaves the target unfinished. Readers such as the NetScout one, which fail on a single entry's stored bytes, make this path common.

I'll keep the failure report as it is and make the finish call its own condition. The writer still finishes only with writer_, writer_->finish and a target, and never with a frameObserver. It is skipped only when the read error happened while s.HeaderPending, because then nothing usable was written. The close check afterwards is unchanged. A test should truncate a frame mid-file and confirm two things: the error is reported, and the target is complete with the earlier frame count. It should also confirm that a header-time failure still skips finish.